Manifests can only be checked against one signing public key, so rotating the key means every install must switch over at the same moment. The build key and EMBERCREST_MANIFEST_PUBKEY should accept a short list of keys separated by ";" or ",", with a manifest signed by any one of them accepted. A list that is wrong in any way should trust no key.

Today manifestPublicKey() yields one base64 Ed25519 key, taken from the build or from EMBERCREST_MANIFEST_PUBKEY, and an empty value means manifests are not checked. The signature tests cover a key of 33 bytes and a key that is not base64, both failing with a "public key" error. I want the same setting to hold up to four keys separated by ";" or ",", with surrounding whitespace and newlines tolerated and a trailing separator harmless. A signature is good if any listed key verifies it. I will update the comment on manifestPublicKey() to say this. The parsing and verifying code that reads the setting still needs a look and a matching change.

I could skip bad entries and use whatever parses, but then a typo would quietly drop a key and nobody would notice until rotation. So the whole list fails instead. A malformed entry is named by its position ("public key 2 of the list is not…"). A repeated key fails the same way ("public key 3 of the list repeats"). More than four keys fails with "more than 4 public keys". A value made only of separators must give "no public key" rather than count as empty and switch checking off. When no listed key matches, the error should say how many were tried. The tests pin down each of these cases, plus the passing key second in a list and first in a list split by commas and spaces.